When I press 確定 with a screen reader running, the answer to my guess comes late. The reader first gets the board's new cells, the emptied entry box and the log's scroll bar moving, and only once the press has been handled is the new log line announced. At the end of a game the result lines are announced and then the message box says the same thing again. I want the answer to be the first thing the reader hears when I press, and the end of a game to be heard once, from the box. The announcement should also behave the same on every supported Qt version.

Today `LogView` does its own announcing. `appendLine` adds the line and makes it current. When the log lacks the keyboard focus, `currentChanged` queues the line through `announce`, and `announcePending` speaks the queued lines after the event at hand. On Qt 6.8 and later that is a `QAccessibleAnnouncementEvent`. On older Qt it is a private `LineAnnouncement` notification interface that hangs off the log, registered lazily and freed in the destructor. Because the speaking waits until the press is handled, every other accessibility event the press raises gets to the reader first. The header comment also has the window call `announcePending` before a message box opens, so a game's end is spoken by the log and then again by the box.

To put the answer first, something has to speak at the moment of the press, before the board, box and scroll bar change. That is a window-level decision, because only the window knows the order of its own updates. The log should then stay quiet about a line it has already been told about. I am adding a `told` parameter to `appendLine`, defaulting to false so that other callers keep today's behaviour. It sets `m_appendingTold` around `setCurrentIndex`, and `currentChanged` skips `announce` while that flag is up. The flag is cleared again right after `setCurrentIndex`, so it cannot leak into later current changes. When the log itself has the keyboard focus, the focus path with `tellCurrentLine` is untouched. A focused reader still hears the line as the new focus; only the unfocused announcement is suppressed.

The window needs the same way of announcing that the log uses, so the announcing mechanism moves out of `LogView` into a small notices object kept as the `m_notices` member, constructed with the log as its parent. `announcePending` now just hands it the spoken text. That removes the version split and the `LineAnnouncement` class here. With nothing left to clean up by hand, the destructor becomes defaulted. I would rather share one announcer than have the window reimplement the pre-6.8 notification trick. The tests now expect the notification to hang off the log, as none of its lines, on every Qt version. So the notices object probably uses that notification form everywhere, and I still need to check that it does.

One edge is empty text: `announcePending` used to return early. Now the notices object must ignore empty text itself, or a flush with nothing queued would raise a blank announcement, so I need to confirm it does. The header's remark that the window flushes before a message box goes away, since the box now carries the game's end. The window side, which announces ahead and passes `told`, still needs a look.

Other behaviour changes follow. The lines for a win or a loss are no longer announced by the log at all, because the box says them. The speech test's expected `told` becomes a list, empty for those rows. In the keyboard-press test, the announcement must already be there right after the press, not only after settling. It must still be said exactly once and not repeated when events settle.

The tests should pin the order of events. For first guesses, for guesses once the log scrolls, and for short, repeated-digit and empty entries, the announcement must be the first event the press raises. The cell, box and scroll-bar events must still follow, so that what a reader keeps of them stays correct. There should be no stray focus events on the log, and the end of a game should be heard in the box.